Small ASCII text checks, such as trimming trailing whitespace and case-insensitive prefix matching, are hand-written inline or as file-local helpers in several places. They should share one definition so every caller treats blanks and letter case the same way and the logic is not repeated.

Today StatementRunner::RunScript trims trailing whitespace by looking each last character up in a literal set of space, tab, CR, LF, VT and FF through a std::string_view. Elsewhere, the connection code keeps its own anonymous-namespace StartsWithNoCase, which compares with std::toupper after casting to unsigned char. Each spot has its own idea of what counts as blank or case-equal. I am moving these into a shared odbc header, AsciiText, and calling AsciiText::IsBlank from the trim loop. I prefer this to copying the string_view set into a local helper, which would only add another private copy.

IsBlank has to accept exactly those six characters. Otherwise a statement that is just "@" followed by a newline or form feed could stop being recognised as the file-prompt trigger. High-bit chars must not be classed as blank. Tests should cover trailing mixes of all six characters, an all-blank string trimmed to empty, and StartsWithNoCase with "odbc;", with inputs shorter than the prefix, and with non-ASCII bytes.